Paging through the help window must keep reading each new page aloud to screen-reader users, wherever keyboard focus sits. Today this relies on a per-control "read the caption out when it changes" setting that is being retired, and the help text must not go silent when it goes.

Right now the frmHelp constructor marks lblHelp with announces = true. So whenever showPageText sets its caption from state.HelpTexts[page], the control's new caption is spoken. That flag on Control is going away, and its slot is taken by accessibleChecked for on/off controls such as daubed squares. The constructor line has to go, or it won't compile. The announcement then has to happen somewhere else. I'll make showPageText call windows().announce with the same page text right after it sets the caption. That ties the speech to the act of turning a page, not to any caption change on the label.

One consequence is that any other code that sets lblHelp's caption directly, not through showPageText, will no longer be announced. I still need to check for such calls. The other controls that used the flag, which the old comment names as the ball and the message line, also need the same treatment elsewhere. A test should check that moving to the next page produces exactly one announcement, and that it matches the page's help text.